The data-store test shell always quits itself once its step is done, by Ctrl+Q or SIGTERM, and ends as soon as the shell returns. Tests of a second start made while a first one still runs cannot be written against it. Such a test needs the first start to stay up until the test ends it. It also needs to see from outside whether a start made a web engine context of its own. And it needs a start that keeps its process alive for a while after quitting, like a real exit with more work to do. Without these, the one-shell-per-user behaviour cannot be pinned down.

Today `run_step` does its work and then quits. If `options.quit` is "ctrl-q" it presses Ctrl+Q in the "main" window, and in every other case it falls through to `kill(getpid(), SIGTERM)`. So there is no way to leave a start running. `main` hands the result of `shell::run_shell` straight to `shell::end_process`, so the process ends the moment the shell returns. The web context observer only attaches the test sites and gives no outward sign that a context was made.

The tests I have in mind start one shell and, while it runs, start a second. The first has to stay up, so "none" becomes a third quit value. I make the SIGTERM branch test for "sigterm" explicitly instead of being the catch-all, so "none" simply sends nothing and the shell runs until the test ends it. Parsing probably already accepts any string for `--quit`, since the old code treated anything but "ctrl-q" as SIGTERM. I still need to check that parse does no validation that would reject "none". An unknown value now means no quit at all. That is acceptable for a test helper, but worth noting.

For "did the second start make a web engine of its own", I print a fixed line, "data_store_shell: web context", on standard error from inside the observer, before the sites are attached. The test harness already collects the start's error output, so it can count occurrences. Counting the engine processes themselves would be fragile by comparison. Stderr also keeps the line out of the --result file, which holds only what the step answers.

`--linger-ms N` makes the process wait N milliseconds after `run_shell` returns and before `end_process`. That stands in for an exit that still has work to do, and the test can time a start against it. I use `std::this_thread::sleep_for`, which needs `<thread>`. The value defaults to 0, so existing starts behave as before. `std::stoi` throws on a non-number, which is fine for a test tool. A negative value gives a duration that has already elapsed, so the sleep returns right away. I also update the header comment and the usage synopsis.

The test side has to grow to match. Its `Start` needs quit "none" and `linger_ms`, and it needs a way to launch a start and keep it running, wait for it, and look up its window through X. The test should pin down several things. A second start, on the test's own session bus or with none, ends without printing the web context line. It brings the first shell's window forward or says why it cannot. The cookies and localStorage the first start stored survive. A lingering start's end is seen only after the linger has passed.